When a write command (add, remove, rename, move, create) runs with -q / --quiet, it still prints its closing line: either "nothing to update" or the summary of counts. Quiet mode should leave that line out, so scripts get no output on success. The exit code should stay the same.

Report in this file picks one of three outputs. With the JSON option it dumps a report. When nothing was written it prints "<archive>: nothing to update". Otherwise it builds a comma-separated summary of the first count and every nonzero count after it. None of these branches checks quiet. In main, writeCommands.Run receives only the console, so the flag never reaches the write path. I'll pass quiet into Run. It probably has to be carried into WriteOptions from there, which I still need to check. Then I'll guard both text branches with !options.quiet. I'm leaving the JSON branch alone because asking for JSON is an explicit request for output, and quiet shouldn't override it. The ExitCode that Report returns is computed apart from the printing, so quiet changes only the output.

The test should run rename with -q on an existing archive and assert that stdout is exactly empty. I'll also add an error-contract case for a multi-volume 7z, which should still fail with code 1.